Briefly entering another state while a record is being edited, for example to fill a key buffer, disturbs the edit's Modified flag. The code inside that moment also cannot tell whether it wrote a field. Afterwards the pending edit should be exactly as it was: same state, still modified, edited values intact.

Today SetTempState saves and restores only the state and the state buffer, and Modified is deliberately left alone. That causes two problems. If the edit was already modified, code running in the temporary state sees Modified as true from the start, so it cannot use the flag to learn whether it wrote anything. If the edit was clean, a field written into the key buffer sets Modified, and that leaks back into the edit. I plan to have TempState capture Modified as well, reset it to false on entry and put the saved value back in the destructor. The move constructor has to carry the new member along. A SetModified setter lets driver code adjust it. The header comment needs rewording to describe the new behaviour.

In the test, I edit Name to "b2" and then call fillKeyFor(7). That helper probably fills a key buffer under a temporary state and reports whether a field was written. The test then checks that the state is Edit again, Modified is still true and Name still reads "b2". Because the test now cancels that edit, the expected cancel count goes up by one.